The menu search now clears the "search in progress" state even when it fails with a database error. A failed menu search should leave that state set, so the next lookup of a box only clears it. Only a search that ends normally should clear it.

Today sbCallFromMenuSearch holds a SearchInProgress for its whole run. That guard sets bRicercaInCorso on entry and clears it however the function exits, including when a database error escapes to the caller. The behaviour we want differs: after a failed search the flag stays set, and the next box lookup only clears it. So the guard's "cleared in every case" is the wrong tool here. I'll set bRicercaInCorso to true at the start and to false as the last step of the normal path. I'll drop the guard only in this function, since other lookup runs probably still rely on it. A dismissable guard would also work, but two plain assignments say more clearly that clearing happens only on success.

The last step before clearing is the focus move, which runs inside ignoringErrors. That helper now catches anything, so a field that refuses focus still reaches the clear. A cancelled pick also ends normally and must clear the flag. The declaration comment has to say that database errors reach the caller and leave the flag set. A test should make the query throw and check two things: the error reaches the caller, and bRicercaInCorso is still true. It should also check that normal and cancelled runs both leave the flag false. Whether the next box lookup really only clears the flag still needs a look in that code.